The transparency setup for a GTK top-level window lives inline in the shell's window creation. Nothing else can make a window transparent without copying it. Other top-level windows, such as overlays, need the same behaviour: only their drawn content shows, with an RGBA visual where the screen offers one.

Today `Shell::Impl::create_window` does the whole job inline when `config.transparent` is set. It picks the screen's RGBA visual if `gdk_screen_get_rgba_visual` returns one, and it marks the widget app-paintable. It also connects a "draw" handler that paints with source RGBA 0,0,0,0 and the SOURCE operator, then returns FALSE so the child content still draws. Any other window that wants this would have to duplicate that block. The overlay code in this file, near `GtkOverlayWindow`, is the natural home for a shared version.

I'll move the block unchanged into a free function in the gtk namespace. I'll declare it in the header next to `WindowGeometry`, forward-declare `GtkWidget` there, and have the shell call it. It stays a free function instead of a `GtkOverlayWindow` member because the shell window is not an overlay. The visual must be set before the window is realized, so the header comment tells callers to invoke it before showing the window. Screens without an RGBA visual still get the clear, so the window probably ends up painted black instead of transparent. I'll keep that behaviour. A test should check that a transparent shell window still gets the RGBA visual and is app-paintable.